TPluginLibrary::Open builds its shared_ptr with a bare new because the constructor is private. That costs a separate control-block allocation, and it is not the usual make_shared pattern for a class that derives from enable_shared_from_this. Construction should still happen only through Open.

Open calls dlopen and looks up GetTool, bailing out with nullptr if either fails. It then looks up DestroyTool and wraps new TPluginLibrary(...) in a std::shared_ptr. The reason it has to is that the constructor is private: std::make_shared cannot reach a private constructor. So I can't simply switch to make_shared. I also don't want to make the constructor public, because that would let anyone build a library object around an arbitrary handle, and the destructor would then dlclose it. A friend declaration for make_shared's internals is not portable.

The passkey idiom fits. I'll add a private empty struct TPasskey and make the constructor public but require a TPasskey as its first parameter. Only members of the class can name the key, so Open stays the only entry point. make_shared can forward the key because the struct's copy/move is public. Moving the constructor to the public section does not force TGetTool and TDestroyTool to become public aliases, even though the public signature uses them.

Behaviour otherwise stays the same, including the nullptr return paths and a null DestroyTool. Tests should check that Open still returns a usable library for a valid plugin and nullptr for a missing GetTool export. They should also check that shared_from_this still works on the returned object.